When a received stream declares a raw or FFT section longer than the format allows, the reader currently accepts it. For raw channels it keeps one ring's worth of samples. Such a section should be refused as a format error as soon as its count is read. No data should be consumed and nothing should be stored, so a bogus count of 0xFFFFFFFF fails immediately.

Today SectionReader::raw reads the count with count(u32()), stages "RAW data of channel #%u" for 2·n bytes, and goes on reading or skipping. A raw section one sample past kRingSamples is therefore consumed in full. The existing test expects it to succeed with the ring full and state -2. fft does the same with no bound against kFftValues. A damaged count such as 0xFFFFFFFF leads to reading or skipping gigabytes, which over a line means waiting on data that never comes. I check n right after the count and call raiseFormatError(file_) before staging, in both raw and fft. Truncating is wrong because the section is damaged anyway.

The exact maximum (n == kRingSamples) must still be read whole. The strict > comparison allows that. The old overlong-raw test now has to expect formatError with a channel count of 0. New tests should cover huge and off-by-one counts for tags 8, 9, 24 and 25. A transfer test should pin that a 0xFFFFFFFF count leaves most of a megabyte unread and that only 0xF8 is written back.